The test where a balloon is closed by the window manager has become hard to read. The scripted "user" logic is spread over nested branches with inline comments. The assertions repeat the same checks for the first and second window close, with small differences between them. I want a compact version with the same scenario. The user's scripted behaviour should be summarised once up front. After each close of the window, the test should check that the question has been asked once more, that no question was left waiting unseen, and that the window stays open.

Today the timer lambda plays a user who closes the first question through the window manager and presses Cancel on the second. If a question is shown but not visible for 20 ticks, it closes the window again, and at 40 it gives up by calling balloon.Close(). The body closes the form twice. After the first close it checks that asked is 1, that unseen is 0, and that the form is visible. After the second close it checks that asked is 2, that the form is visible, that the balloon is hidden, and that context.CancelRequested() is false. The two halves are nearly the same, but the second never checks unseen. So a question left waiting after the Cancel would only show up indirectly.

I am folding the two halves into a loop over close numbers 1 and 2. Each pass asserts asked equals the pass number, unseen is 0, and the form is visible. This makes the unseen check apply to both rounds. I am also shrinking the lambda. The Cancel-or-close choice becomes a conditional expression, and the branch comments become one comment above the timer. The conditional expression only compiles if both arms are void or share a type, so I need to check what closeByWindowManager returns.

The per-round checks no longer include the hidden balloon or CancelRequested after the second close. I still need to find out whether another test pins those down, or whether they should stay after the loop. The test should keep showing that a window-manager close answers Cancel, that the question comes back, and that no round leaves the balloon stuck.